The single book's cover is always drawn in the model's fixed proportions, whatever image the user loads, so a narrow or wide cover comes out stretched or squashed. The book's width should follow the cover image's proportions. The soft shadow under the book must follow too. Today it is laid out with the unscaled width, so once the book itself is drawn narrower or wider, the shadow no longer matches the book it belongs to. It would sit too wide or too narrow on the floor, which is easy to spot in the studio look.

The shadow file builds its own frame in bookFrame. It translates by the scene position, applies the three rotations, and scales by 1 + 0.01 × m_fSize on each axis. Then it turns the grid's plane into the floor, and drawLayer adds each layer's turn and scale. DrawBookFamilyShadow runs this for one or two layers from shadowLayers. None of it knows about the cover's proportions. The book renderer is about to multiply its x scale by a width factor from ShownFrontShape, in both the glScalef of its transform and in BookMatrix. Once it does, the shadow is the only part still drawn at the old width.

I could call ShownFrontShape inside the shadow code. But that needs the GlResources, and DrawBookFamilyShadow takes only the scene. The renderer already works out widthFactor once in its constructor, so I pass the float down instead: DrawBookFamilyShadow to drawLayer to bookFrame. The shadow then can't drift from the width the book is drawn with. In bookFrame the factor multiplies only the x term, 1 + 0.01 × m_fSize[0], exactly as the renderer does. It is applied before the floor rotation, so it widens the book's own x axis and not some floor axis. A factor of 1 must give exactly the old frame.

The header declaration and its comment change with the signature. BookFamilyRenderer::render passes its member. Any other caller of DrawBookFamilyShadow probably needs a look. A test should pin down that the modelview matrix bookFrame loads matches BookMatrix's x scale for a non-square cover. It should also check that a width factor of 1 reproduces the earlier shadow.